The fuzzer never tells us whether it has produced an APRS report comment containing `|` or `~`, the characters APRS reserves. We have no way to know if that path is exercised. Coverage should report when such a comment appears, so the reserved-character handling is actually tested.

The fuzz target already declares a set of `fuzz_support::Check` markers: refused, taken, missing, message and aNumber. Each is marked reached when its situation occurs, so a run shows which interesting cases the input generator actually hit. After building the comment with `aprs::reportComment`, which takes the user-supplied `text`, the target passes it to `checkLine` for both the absolute and relative pressure choices. Nothing records whether that comment ever held `|` or `~`. So even if `checkLine` or the formatter handles those reserved characters, we cannot tell whether the fuzzer ever fed them through.

I am adding one more check, reserved, described as "a comment with APRS's reserved | or ~". It is marked reached when `comment.find_first_of("|~")` finds something. I test the finished comment, not the raw `text`, because the comment is what goes into the line, and the formatter may drop or change characters. This adds a coverage signal only. The two `checkLine` calls and the return value do not change. Whether `checkLine` itself rejects those characters still needs a look.